Remapping a 16-bit picture through a curve is slow on large images. The 16-bit lookup is bound by its arithmetic rather than by memory traffic, so it should spread over several cores, as the large resampling and turning loops already do. The banding logic currently lives privately in one source file, so nothing else can use it. The remap must still send every sample through the table exactly once, across band edges and odd sizes. It must also still give nothing when it is abandoned.

In this file, inBands splits an output of at least kBandedBytes into up to kMaxBands horizontal bands, capped by the core count and the row count. It runs band 0 on the calling thread and the others on helper threads. If a thread cannot be started, that band runs inline. It records each band's exception and rethrows the first one after joining. The helper is local to this file. The 16-bit remap elsewhere walks its rows in kBandBytes-sized chunks on a single thread and checks the abandoned flag before each chunk. I want it to use the same banding. Copying the helper would leave two versions to drift apart, so I am moving inBands and its constants into a shared ParallelBands.h. Then I drop the thread, exception, functional and system_error includes here, and this file includes the new header. Its own callers should not need any change.

For the remap, I wrap the chunk loop in a lambda over [first, end) that returns false when abandoned. The 8-bit path keeps calling it once over all rows, because that path is limited by memory and gains little from threads. The 16-bit path runs it through inBands. A band that sees the abandon flag sets a shared atomic stopped flag, and after the join I return nullopt if that flag is set. Other bands may finish their work, but the result is thrown away. Chunk sizes are clamped to each band's end, so a band never writes past its neighbour's rows.

The tests should use pictures of several megabytes, so the banding actually kicks in. They should use an odd width such as 1531 and check every layout and channel selection sample by sample against the table. They should also confirm that an abandoned remap returns nothing and that an identity remap returns the same pixels.